A DBV file whose reference-system word contains a NUL byte should be rejected with the usual header failure code (52), as other malformed references are. Today such a word can slip through. Since the name is later handled as text, it would be silently cut short.

The header reader, ReadDbvHeader, takes the first token as the reference word. It rejects the word only when it is missing or too long for header.ref, which holds 19 characters plus the terminator. It then memcpy's the bytes in and appends a terminator. A token like "\0RNDEF" passes both checks, so header.ref starts with NUL and reads as an empty string. That matters more now, because derived outputs (thinned points, networks, contours, smoothing) will copy the input's reference name into the DBV they write. An empty name there would be written as RNDEF, losing the reference system. I'll make the header reader fail when the word holds a '\0'. That keeps it under the existing failure path and code 52 rather than adding a new code.

The test row in CargaVec FailureCodes should place the NUL at the very start of the reference. It has to build the string with an explicit length of 6 so the byte survives, and it should put the rest of the header on one line with blanks to show the tokenizer treats it as one word. It should expect 52.